The summary grid's seven columns (captions, source fields, widths, alignments, display formats, footer sums) are written out by hand in more than one place: once in the test helpers and again in the benchmark. The key field is also hard-coded. If one copy drifts, the tests and benchmarks stop exercising the grid the window actually shows. There should be a single column declaration that the window, its tests and the benchmarks all build the grid from.

Right now the test helper `salesColumns()` returns a literal vector of seven `ColumnSpec` entries, and the benchmark has its own `summaryColumns()` with the same seven entries. Both use `"0.00;-0.00"` as the default footer format, " 0.00" for the quantity column, and the same currency formats and widths. The only difference in the entries is the local variable name (`deflt` versus `sums`). The benchmark also sets the key field with the string literal "SL0000". Nothing stops these copies from drifting apart, and the window probably has a third copy of its own.

I want one declaration in a shared header under `qelvan::ui`. It provides `summaryColumns()` and a `kSummaryKeyField` constant for "SL0000". The window, tests and benchmark all consume it. I keep `salesColumns()` in the test helpers as a thin wrapper, so existing test call sites keep compiling and keep reading as "the window's own seven columns". Deleting it would force me to touch every test. The benchmark calls `ui::summaryColumns()` directly and passes the key through `QLatin1String`. The constant is a `char` array, which `setKeyFieldName` can't take as a `QString`.

The definition has to keep exactly the entries both copies agree on: the object names, the kinds, and the odd " 0.00" footer on the quantity column. That keeps the grid's rendered output unchanged. The window's own column setup still needs a look, so I can switch it to the shared function too. The build also has to compile the new source file into whatever targets the tests and benchmark link against. A test should check that the shared list has seven columns in display order, with the expected fields and summary kinds. It should also check that the key field is "SL0000".